A part given on its own should be joined with the rest of its set lying beside it. Today this only works when the other parts keep the exact "name.partN-of-M.txt" names. Browsers often rename downloads to forms like "doc.part2-of-4 (1).txt" or "doc.part2-of-4-1.txt", and then the set is not found. The same folder can also hold an older set of the same file under the plain names, and those parts must not be mixed in. Parts should be recognised by what their headers say, not by their names. Texts that are not parts, parts of other files, and anything that is not a regular file should be left alone.

Right now the restore command finds a part's siblings before calling JoinParts. It parses the given name as "<stem>.partNN-of-MM.txt", rebuilds every expected name with PartPathFor and adds those paths to MoreTexts. A renamed part fails that parse, so nothing is found. Even when the names do match, nothing checks that the plain-named files belong to the same set as the given part. JoinParts sorts parts by a set key built from file name, description, size, checksum and count. Two versions of one file with the same size but different checksums therefore form two sets. If both are complete they compete for one output.

I want sibling discovery to move into JoinParts. That is where the first header is already in hand, so the given text is opened only once. The caller then only says whether looking beside the text is allowed, through PartsBeside set from !fromStdin. JoinParts also checks Request.TextFd < 0, so a text read from a descriptor has no folder to search. SiblingPartPaths takes the header and scans the folder for names that share the stem before the last ".part<digit>". It leaves the match to the headers, using the key shared through TextParts as PartSetKey and SamePartSet. I keep the first part's header on the set as First, probably so later parts can be compared against it. Files already listed in MoreTexts are skipped, so nothing is read twice.

Because matching is by header, a folder can now hold an older and a newer set under the same output name. The ProducedEarlier check currently runs when the output is opened, and FOutputs records every opened path. That means a set that fails later still blocks the name. I move the check to placement: FOutputs then holds only placed outputs, and the first file actually placed keeps the name. For one named output, a whole text among the extra texts should also be read, so that a second file refuses them all instead of slipping through. This is what OneOutputNamed gates. The set key for a whole text uses count 1 rather than 0 so it lines up with the part key.

There are two edge cases. First, a whole text whose pairs run past its count throws MoreBytes. Reading on would just repeat the same refusal for every following pair. ReadPart therefore returns false in that case only (not InParts and id MoreBytes), and ReadText stops. A bad pair, or a damaged part of a split set, still lets reading go on. Second, the folder can now add many sets, each waiting complete with its output open. A fixed limit of 256 waiting files can exceed a low descriptor limit. I derive the limit from a quarter of RLIMIT_NOFILE, clamped between 1 and 256, and fall back to 256 when getrlimit fails or reports no limit.

A simpler option would be to glob "stem.part*" in the caller and hand everything to JoinParts. But that opens each candidate twice and still mixes the older set's parts into the same key space without a check. Letting the header decide keeps the caller free of TextParts.

The test should build an older and a newer four-part set of one file and size, plus another file's part, a whole text and something that is not a regular file. It should then mix plain and browser-style renamed names in one folder and give a single part from different positions. Each run should restore the bytes of exactly the given part's set, including when one part sits there twice under two names.